Dealing a new game keeps every card face decoded in memory until the deal ends. Faces are also decoded together up front, probably on several threads. This leaves the table holding some megabytes more than it needs. Deals should check that each picture can be shown while holding no decoded faces.

Right now the header's Gabe carries a std::vector<QPixmap> bilder. The batch Zeigbar fills it while it checks which face files of a deal can be shown. It first reads them all ahead through Bildspeicher::LiesVoraus, then reads each through LadeBildDatei. A1_Main holds m_gabe for the whole deal, so every decoded face stays alive until the next deal resets it. I drop the vector and the QPixmap include. Gabe then only reports what the deal found: genug, ordnerUnvollstaendig and the three Ersetzt flags.

Zeigbar becomes a single-file check that decodes once and discards the result. The deal loop tracks the pictures it has seen and the ones it cannot show in sets, and erases the bad ones from the pool. That pool-pruning loop needs care: a picture that appears on several pairs is checked only once. An empty unzeigbar set means the deal stands. Without the read-ahead, the faces are decoded one after the other, and a turned card now decodes its face when it is shown. The comments in A1_Main about letting faces go need updating too. A test should pin down that unreadable files are still excluded from the deal and that Gabe's flags come out as before.